The debugger's windows cannot be checked by our end-to-end tests. Those tests drive the real app but cannot read a painted window, so they have no way to see the command bar's help text or input, the disassembly lines at the PC or its source lines, or the memory rows. They also cannot find where to click a value. Some behaviour also gets in the way of tests and users. A new Disassembly window opens at a fixed size instead of filling the right half of the client area beside the source. A memory page that has no address yet does not put the keyboard in its address bar. The memory context menu has no keyboard accelerators.

Today the `DebugWindows` constructor builds the command page and registers commands, and nothing else. The only record of what the windows show is the pixels they paint. An end-to-end test can start the app and send input, but it cannot check what the command bar reads, which disassembly line holds the PC, or which memory rows are on screen. I want the app itself to report that state, and only when a test asks for it. An environment variable is the natural switch, because it needs no build change and ordinary users never set it.

The windows change all the time, so a single report at startup is not enough. I plan to start a `QTimer` owned by `m_frame` that rewrites the report every 250 ms. Each time, `WriteDump` builds one string and writes it to a `.tmp` file. It then renames that file over the target, so a test polling the file never reads half a report. The report covers these things:
- the command page's `HelpText()` and input text;
- each disassembly line with `kDisasmPc`, with its address, and each `kDisasmSource` line, within `Visible()` and `Size()`;
- the active memory page's `Rows()`;
- a global screen point for the first value.

That point matters because the test has to right-click a value to open the context menu. I will add `FirstValueCentre` on `MemoryPage` for it. It takes the midpoint of the first entry in `m_spans`, one half row below `kMemBarHeight`. If there are no spans, it falls back to the page's horizontal centre. Each window is checked for null before it is read, because any of them may be closed.

`OpenDisassemblyWindow` currently calls `resize(640, 420)`. I will instead place the window on the right half of the MDI viewport, with minimums of 320 by 240 so a tiny client area still gives a usable window. That puts the disassembly beside its source, which is what people want, and it gives tests a predictable layout. It needs `std::max`, so I should check that `<algorithm>` is reachable from this file.

In `OpenMemoryWindow`, a page whose address edit is empty cannot do anything until the user types an address. Focusing that edit means the keys go straight to it, whether a person or a test is typing. A page that already has an address keeps its focus as it is.

The memory context menu's labels also get `&` accelerators so the menu can be driven from the keyboard. "Double" takes `&o` because "D" is already used by Decimal. A test should check several things:
- with the variable set, the file appears and updates after the command input is typed into;
- a break shows a `disasm-pc` line;
- the memory rows match the address that was entered;
- clicking at the reported `memory-value` point opens the menu for that value.